The vectorised codon marking treats every chunk as if it might contain an unknown base, so it does extra work on every sixteen bases even though most chunks hold only A, C, G and T. Chunks made only of known bases should be marked faster, while the codes and marks must stay identical to the portable version for every input, including inputs with one unknown base in an awkward place. The equivalence test should also prove this: today's random inputs almost never produce a long chunk with no unknown bases at all.

Right now mark_codons builds every group of sixteen codes with code_sixteen, which handles known and unknown bases together. The equivalence test, VectorPathMatchesPortableOnLongInputs, fills the bases with rng() % 5, so any value up to 4 can appear, and then compares the codes and all MARK_KINDS mark words against mark_codons_portable. With 1000 or CHUNK_BASES bases, an unknown base is all but certain. A faster route for all-known chunks would therefore hardly ever be exercised by this test.

The plan is to OR together every base the vector loop reads. Bit 2 of that result shows that an unknown base was seen, and in that case the chunk's codes are rebuilt the long way. This makes the test's job clear. It must cover three kinds of input: all-known bases (rng() % 4), unknown bases anywhere (the current % 5), and exactly one BASE_N at each place where detection could slip. Those places are index 0 and 1, which sit in the portable head and reach the accumulator only through its initial value. Index 2 is the first lane of the first vector, since head is 2. Index 17 is that vector's last lane. Then come count / 2, count - 1 in the tail, and count - 17 near the last full vector.

I'll use two sentinels near UINT32_MAX, NONE and ANYWHERE, for the no-unknown and random cases. Any other position at or past count is skipped. For small counts, count - 17 wraps to a huge value, and the skip drops it, except at counts 16 and 15, where it equals NONE and ANYWHERE and that case simply runs again. Positions that repeat, such as count / 2 equalling 1, simply run twice, which does no harm.

Failure messages should include both count and the unknown's position, so a mismatch points at the lane at fault. The comparison itself stays the same: padded code bytes, then every mark word for every kind. This also checks the reworked mark_words, which now writes each 16-bit piece straight into the marks on little-endian x86. If any piece landed in the wrong quarter, the comparison would catch it.